Every test suite that runs against the local service repeats the same boilerplate: a static service pointer, its out-of-class definition, and setup/teardown that create and destroy it. The suites drift apart, and some never reset the pointer after deleting it. I want one shared way to get a single service per suite, so each fixture only declares what is specific to it.

In this file the Jobs fixture derives from ::testing::Test. It declares a static LocalService* svc_, defines it as nullptr outside the class, creates the service in SetUpTestSuite, and deletes it in TearDownTestSuite without nulling it. Its only other members are the post, get, submit and job helpers built on svc_->client(). I am moving the per-suite service into a LocalServiceSuite base in the header that defines LocalService. That base uses an inline static pointer and nulls it after the delete. Jobs then derives from the base, keeps its helpers, and drops its own pointer, its out-of-class definition and its two hooks. A per-test service would be simpler, but starting the service costs more than most of the tests do, so one service per suite stays.

The same conversion applies to ServiceRules, Sandboxes, Proxy, Exec and Isolation. Exec and Isolation do extra suite work, so their hooks chain to the base hooks. They create their own resources after the base setup and run the base teardown around their own cleanup, and their extra statics become inline too. The MCP suites move to a shared McpOnLocalTest instead. The test bodies stay unchanged, so the existing tests are the check: they must still pass, sharing one service per suite.